Converting a large input reads it on a separate read-ahead thread in large blocks, and that thread costs more than it saves, in copies between processor caches and in handing blocks over. Conversion should be faster, and no slower on large files, with memory still bounded however long lines are.

Today run_conversion builds its TextInputFile with files.start_background_io(). The input then reads the next 2 MiB block on its own thread into a second buffer while this thread converts the current one, and the outputs of a large enough input write behind on their own threads. The read-ahead hands blocks from one core to another and brings them in cold. Meanwhile the system already reads ahead of a file read in order, so the extra thread buys little. I drop it. The converting thread reads smaller blocks of 256 KiB itself, into one buffer with kCarryRoom in front. A block that size probably stays in cache along with the output buffer the records go to.

I keep the write-behind threads for outputs. Here I only stop passing background I/O to the input, and I fix the comment: outputs of a large enough input write behind, through RunOutputs. TextInputFile loses its destructor and its wait for a pending read, and close becomes a direct file close. Other callers that pass an io argument still need a look, because that constructor is going away. Tests should pin down the edge cases. A record cut by a block boundary must come out whole. An empty input must still create no output. Lines longer than one block must still be handled.